A player who wants to join a networked game only to watch has no way to say so. The client always joins as a full player with an avatar. Users need to be able to join as an onlooker, choosing this before they connect, just as they already choose a name or a password.

The client interface already takes a few before-connect settings: player name, password and port. The concrete client keeps these in members that the service thread reads only after connect, so they need no locking. There is nothing that records a wish to watch instead of play. I am adding a base-class virtual that does nothing by default, so implementations that can't spectate keep working unchanged. The concrete client overrides it and stores a plain bool that defaults to false. That matches how playerName and password are handled, under the same comment that it is read by the service thread only after connect. A flag is enough here. A separate connect entry point would copy the existing setter pattern for no gain.

Storing the flag does nothing on its own. The connect or handshake path still has to send it to the host, and the host has to skip creating an avatar for a spectator. Both of those still need a look. Setting the flag after connect has the same undefined timing as the other setters. Tests should check that the default is false, that a flag set before connect reaches the host, and that a spectator gets no avatar.